When the Processar button is pressed with the Empresa field empty, the form first asks "Confirma Processamento dos Dados ?". Only after the user answers Yes does it say the field is required. The user should be told at once that Empresa is missing, and should not be asked to confirm a run that cannot start.

Today BtnProcessarClick shows the Yes/No confirmation first and only then parses EdEmpresa with inteiro. If the text is not an integer, it warns "Campo Empresa Obrigatório!" and moves focus back to the field. So a missing entity costs a useless question, and if the user answers No the missing field is never mentioned at all. The fix is to move the empresa check and its early return ahead of the confirmation, unchanged. Nothing after the confirmation reads empresa in any new way. The empenho parse stays where it is, because an empty empenho is allowed.

The existing ProcessarWithoutEntity test queues a Yes answer and then checks only the last box text. That would still pass under the new order, so it needs tightening. It should drop the queued answer and assert that the only box shown is the required-field warning, which proves no confirmation appears.